Scoring a golfer's card reports its outcome as a bare integer, 0 for scored and -1 for refused, and takes a plain true/false to decide whether to tell the user about a missing hole. When messages are off, a caller learns that the card failed but never learns why, so it has nothing to pass on or show later. A refusal also cannot be told apart from a refusal the user has already seen. I want scoring to give back a status that carries the reason, and a named choice of quiet or shown messages. Existing behaviour should otherwise stay as it is.

Today score_golfer and score_golfer_on_tee return an int. A slot outside 1..max_group_size gives -1. A card with a missing hole, found by first_missing_hole, gives -1 after a message box when show_messages is true. With messages off it gives -1 silently, except for the "Gross Scores" format, which goes on to dispatch and returns 0. The message text about the missing hole is built only inside the message_box call. That means the quiet path throws the reason away, and a caller such as score_for_previous_round in the field commands gets nothing but -1.

The project already has a Status type. Registry commands now return it, and the dispatch test pins down that a failed status the command did not show is shown once by the registry, while a told status is not shown again. Scoring should fit that model. The quiet path returns Status::failed with the text, the shown path shows the text itself and returns Status::told, and success returns Status::ok. The alternative the code hints at is keeping the int and adding an out-parameter for the text. That would leave two conventions side by side and would not plug into the registry's show-once handling.

The bool parameter gets replaced by an enum, CardMessages, with quiet and shown values. Call sites then say what they mean, and a stray integer or pointer cannot convert into the flag silently. To have the text in hand before deciding whether to show it, I build it once with format_text bounded by message_limit, which needs core/text.h. I then pass it to show_message_text on the shown path. The out-of-range slot also gets a real reason, "There is no golfer N in a group", instead of a bare -1.

Some edge cases need care. On the "Gross Scores" format with messages quiet, an incomplete card must still be scored and return ok. With messages shown, the same card must still be refused and the user told. A score above 15 must still count as missing. The wording of the hole message must stay exactly as before, since tests compare it character for character.

Every caller has to move to the new signature. That includes score_golfer_on_tee's callers, the field-commands helper that now returns Status, the sort-key test helper, and probably other commands that score cards; those still need a look. In this test file, the Scored helper's int result becomes a bool scored taken from is_ok(), and score_in_slot takes a CardMessages defaulting to quiet. The assertions move from comparing with 0 and -1 to EXPECT_TRUE and EXPECT_FALSE on the status, which I expect converts to bool.

The tests should pin down one new thing in particular. With messages quiet, the refused card's reason() equals "Golfer [Ann Lee], Hole # [5] :\n Score must be > 0 and <= 15", and nothing reaches the UI message list. The shown path should still produce exactly one error message of kind 1 with that text. The too-high score on hole 9 should be named in the last message. The Gross Scores and gender-default cases should keep returning success with their stored values unchanged.